Opening a file means the main form knows the insides of each kind of child window. It reaches into the Bible window's Memo1 and the note window's NoteMemo, and tests cast to concrete classes. Each child window should open and show its own file, so callers can treat any child window the same way.

Today TMainForm::OpenBibleFile creates a TMDIChild, adds it, and sets its caption to the path. It then checks textfile::IsExistingFile and loads the file into child->Memo1. OpenNotesFile repeats the same steps against TNoteEdit's NoteMemo, without the caption. The tests carry a memoOf helper that qobject_casts to each kind. The cause is that TMDIChildForm has no notion of "the text view" or "open a path". I am making textView() and openFile() pure virtuals on the base, so each child keeps its own detail. TMDIChild sets the caption in its openFile; TNoteEdit does not. The cast-based helper could grow instead, but that spreads knowledge of every window kind.

The main form collapses to one openChild that adds the window before calling openFile. A file that fails to load therefore still leaves an empty window open. A missing path leaves the view empty. The memofile and textfile includes move from MAIN into the child sources. The tests should reach the view through textView() and check that a Bible window's text equals the file bytes and its title equals the path.